Loading large S-record and T-record files is slow. The record reader takes its input from the stream one byte at a time to find line ends, so a big file costs a library call per byte, and the loader and the patch copy both pay for it. Make the reading much cheaper per byte while keeping every result exactly as it is now: record contents, lengths, stray bytes, overlong lines, CR handling, a last line without a line feed, and telling a read error apart from the end of the file. Running out of memory must be reported, not crash.

Today `read_record` pulls bytes from the `FILE` one by one until the line feed for S-records, or reads a head and then `count` bytes for T-records. After `REC_LONG_LINE`, `pass_rest_of_line` drains the rest of the line the same way. Its key property is that it consumes nothing beyond the record, so other code can share the stream. That property is also the cause of the cost: with no way to look ahead, every byte becomes a stream call.

I want a reader that owns a heap block of `RECORD_BLOCK` bytes, fills it with `fread`, finds line feeds with `memchr`, and copies records out with `memcpy`. It will be a `RecordFile` with `record_file_start`, `record_file_stop`, `next_record`, and `next_line_part`, which continues a long line piece by piece. I am not just giving stdio a bigger buffer with `setvbuf`, because that still leaves one call per byte. I also keep `read_record` and `pass_rest_of_line` rather than replacing them, since any caller that shares its stream needs the non-overreading behaviour. I will reword their comments so the difference is clear. The block sits on the heap, so `record_file_start` can fail with `ERR_NO_MEMORY`. The loader then has to close the file and return that code, and it must call `record_file_stop` before `fclose`. Read errors are still detected through `ferror` on the file, so the loader's `ERR_READ_SHORT` check stays as it is. The loader's long-line skip becomes a loop on `next_line_part` until it stops returning `REC_LONG_LINE`. The patch copy probably needs the same switch, and I still need to check it.

The hard cases are at block boundaries. A line feed can be the first byte of a refill. A CR LF pair can be split across two blocks. A T-record's three-byte head or its data can straddle a boundary. The buffer can fill exactly when the next byte, in the next block, is the line feed, which is an ordinary line and not `REC_LONG_LINE`. A stray byte can be the last byte of a block. The end of the file can come mid-line or in the middle of a short T-record.

To test this, I will compare a full transcript from the old stream reader with one from the block reader: each result, the bytes placed in the buffer, and the rest of any long line. I will do this for files padded with S0 filler so that each awkward piece starts at every offset from a little before the first boundary to just after it.